The tool tip of a department option cell shows the option name "TICKET SIGNLE", repeating the misspelling from the option menu. In English the tip should read "TICKET SINGLE", while the menu entry and the names stored in the cell's files keep their present spelling.

Today GridView::optionTip asks the codec for the option names set in the cell. It passes each name through QCoreApplication::translate in the "Options" context and joins them with the list separator, or returns "none" when no names come back. In English the translation returns the source text, so the misspelt menu name "TICKET SIGNLE" reaches the tip unchanged. I can't fix the source string itself, because the names stay English in the cell's files and the menu entry is meant to keep that spelling.

So after translating each name, I compare the result with "TICKET SIGNLE" and swap in "TICKET SINGLE" only when it still matches. A translator's own rendering is left alone, and only the untranslated English case changes. The tests need updating: the department options row with bits "00000101" should give "PRICE NEGATIVE, TICKET SINGLE", both through optionTip and through the real tool tip shown on hovering the cell.